When code under test pops up a message box that the test did not expect, no watcher is alive to answer it, so the modal box blocks and the whole test run hangs instead of failing. Every test started through the VOKAR_TEST_MAIN entry point should have such a stray box answered automatically and reported with a warning naming its text and title, so the failure is visible and the run continues.

Today a MessageWatcher exists only while a test explicitly creates one. Its timer calls poll() every 5 ms, which finds visible, unanswered message boxes, records them in seen_ and presses the next queued answer. Outside that window nothing polls, so a modal box stays open forever. My plan is a process-wide fallback watcher, installed once from VOKAR_TEST_MAIN before the test object is built. It has no queued answers, so it falls back to the default answer that the header says is OK, and a reportsUnexpected_ flag makes poll() emit a qWarning with the box's text and title. The flag is private, so the installer function needs to be a friend in the header.

The obvious problem is two watchers racing for the same box: the fallback would warn about boxes a test deliberately watches for, or steal their answers. I keep a static list of live watchers, appended in the constructor and removed in the destructor, and only the last one in the list acts on its timer tick. Since the fallback is created first, any test watcher shadows it while alive, and nested test watchers follow newest-wins. A guard keeps repeated installation from making a second fallback; it is intentionally never deleted. A test should show that an unexpected box is closed with the warning (via QTest::ignoreMessage), and that while a test's own watcher exists the fallback neither records nor answers.